Ray casting with parallel projection is slower than it should be. Every ray in the working grid is resampled over its full depth before compositing starts. Yet compositing usually stops early, when a ray turns opaque or reaches its end marker, so most of those samples are never read. Volumes with dense tissue close to the viewer pay the most for this.

I want parallel rays to cost roughly in proportion to how far compositing actually looks into them. The rendered image must stay identical for every mask-reading mode and at the grid borders.

Right now `resampleRow` walks the row from i = -1 to width and calls `parallelRay` or `perspectiveRay` for each ray. For a parallel ray, `parallelRay` first fills the whole ray with `beforeEntry`. It then narrows the depth range to `from`..`to` using the per-axis bounds and samples every depth in that range while it is inside. On leaving, it writes `endMarker` and zero-fills the rest. If the ray never entered, only `ray[1]` gets the end marker. The compositors then read `r.ray[k]` and stop at the end marker or once transmission falls below 0.01. So all the trilinear sampling after that point is wasted, and for opaque material that is most of the ray.

My plan is to split the parallel ray in two. The row start computes the ray base and samples up to and including the first inside sample. That is enough to decide whether the ray enters at all, which is what decides `ray[1]`. Each ray keeps a small state: how many leading samples are final, the last depth that can still be inside, and the base point, so the walk can resume without recomputing it. A resume step continues from `filled` up to a requested count. It writes `endMarker` at the first outside sample or at any depth past `last`, which matches the old rule that depths beyond `to` are certainly outside, and then marks the ray complete. Requested counts are clamped to `raySamples()`. A ray that never enters is marked fully filled straight away. Perspective rays are still filled completely and simply marked as filled to the stride. Making them lazy too would mean restructuring `perspectiveRay`, and that is more than this needs.

Laziness is only correct because each sample depends on its own ray alone, so the order of requests cannot change any value. One caveat: a ray that exits now just gets the end marker, and nothing zeroes the samples after it. The earlier `beforeEntry` fill remains there. Neighbouring rays read those positions for gradients, so I need to confirm that those reads still see the same values as before.

The other idea the code suggests is to keep full resampling and pass a depth cutoff per row. But termination is decided per ray by its own transmission, so a row-wide cutoff either saves nothing or cuts rays short. On-demand filling per ray is the natural granularity.

Callers have to change as well. `resampleRow` becomes a row start that also takes a state array of width + 2 entries. The compositing helpers have to ensure samples before reading them. Reading sample k of the ray needs k + 1 final too, both for the z difference and because the end check comes before it. The gradient needs index k of the left and right neighbours, which are `rayState[-1]` and `[+1]`, and of the rows above and below. `RayRows` therefore needs the resampler pointer, mutable ray pointers and state pointers. Any other caller of `resampleRow` probably needs a look too. Each reader variant, `Plain`, `ValueBits` and `HonourMask`, needs its own dispatch for the resume step, just like the row start has.

A test should render parallel projections before and after the change and require identical output in all three mask-reading modes. The scenes should include rays that never enter, rays that exit partway through, rays that are still inside at `last`, and rays that turn opaque early. Border rays at i = -1 and width and rows j = -1 and height must be covered, since their states are only reached as neighbours. It should also check that perspective output is unchanged.